A team's playbook and formation-lineup images can be read and written through one unrestricted accessor. Nothing separates reads from writes, so a write leaves no mark. Reads should be read-only. Writes should go through a distinct path, so that kept tables can notice the team's images changed.

Get_Playbook_Destination returns the team's playbook image as a writable buffer, and a playbook file is read straight into it. Today it gets that buffer from Get_Team_Playbook_Image, which hands back a plain uint8_t pointer. The teams header is changing that getter to return const and to add Get_Team_Images_Version, which moves with every write to a team's playbooks or lineups. A const pointer can no longer be the load target. The writable pointer now comes from Edit_Team_Playbook_Image in teams_writes.h, which should also move the version. Casting away const would compile, but the write would skip the version bump.

The fallback stays as it is. An invalid team, or a NULL image, still goes to the scratch buffer. The mend routine and the playbook tests also write images and need the same switch. Tests should pin down that a load moves Get_Team_Images_Version and that a round trip is byte-exact.